The Windows host test still assumes a library built without the viewer: it only checks that the form and thumbnail calls fail cleanly. The library now has a viewer, so that check is wrong and the viewer goes untested on both platforms. The test should take a thumbnail of each sample entry and keep it as a picture beside the output file. It should log the record that the location page hands back and, on Windows, check modal behaviour and calls from other threads. Add `--bench` to time thumbnails and the first page, and `--smoke` for an interactive check on a real display.

Today the host program loads the library, writes its results to OUT_FILE and compares them with the expected file. On Windows it then runs one block that expects the viewer to be missing. It calls ShowForm on the first entry and fails if no error was reported. It hands GetMiniaturBitmap a zeroed JWHostBitmap and fails unless the call returns 0 with a message. Now that the viewer exists, that block asserts the opposite of what should happen. Nothing else in the program touches the viewer, so thumbnails, the location page and the modal window are not exercised at all.

For thumbnails I need a host-side bitmap whose five routines are plain functions declared JWAPI, because the library calls them through __stdcall pointers on 32-bit Windows. The C++ test's lambdas have the same problem and probably need to become static JWAPI functions. The Draw routine receives 32-bit rows with a stride. I convert them to 24-bit bottom-up rows padded to four bytes, which is exactly a BMP's layout, so writing the file is only a header and one fwrite. Asking for a width of 1 and a height of 460 lets the library pick the window's proportions, 705 x 460, with nothing scaled, which makes the pictures comparable. Each file goes to OUT_FILE-<entry>.bmp. The text output only records whether the call succeeded, the resulting size, the number of draws and the last error. A missing entry must also be probed with a host bitmap, and its size has to come back untouched.

The location record arrives through the point-of-place callback. It is not convenient to click, so I open each entry's window directly on its location page, whose index is the number of preceding buttons present in GetButtonSet's list. I match names as |name| so that one button name cannot match inside another. The callback prints all 31 ShortString fields starting at Id with their indices, so empty and truncated fields show up in the expected file.

The modal check replaces the old block. It creates a plain visible STATIC window as owner and passes its handle to SetJWDataPath. A watcher thread then polls for the viewer's class for up to 500 tries of 10 ms. While the window is open, the watcher notes whether the host window is disabled and calls ButtonCount from its own thread, which proves the library's lock is not held across the modal loop. It then posts Esc. Afterwards the host must be enabled again and no viewer window may remain. The non-modal windows from the location pass must be destroyed first, or FindWindow would find them. CheckStack still runs afterwards on i386.

Timing uses QueryPerformanceCounter on Windows and clock_gettime(CLOCK_MONOTONIC) elsewhere, which needs time.h. The bench averages 40 thumbnails. On Windows it also opens the modal window non-interactively and measures until it becomes visible. The smoke mode computes the second navigation button and the close button from the sample bar's layout, which starts at y = 51 when there are more than six buttons and at 71 otherwise. It prints their screen positions so an outside driver can click them. It waits for the client area to change, then saves a capture of the whole window. Both modes are dispatched in main before the usual argument check.

What the test pins down: the expected file gains the thumbnail lines, the missing-entry line, the point-of-place lines and the show-form errors, and these must match between Linux and Windows. On Windows it also fails on any of the modal conditions above. The BMPs are left for comparing pictures rather than asserted byte for byte.